The C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line and wrap calls at a fairly narrow width, but some short helpers sit on one line, and hand-wrapped argument lists do not line up the same way from file to file. I want the whole code base in one house style: function braces on the same line as the signature, a wider line limit, and no one-line function bodies. Behaviour must not change at all. Uniform formatting keeps diffs focused on real edits and stops style churn in reviews.

Right now the timecheck code, the time client, the timer control, the Linux system clock and the tetris form all open function bodies on a separate line. Calls such as the `connect` for `TimeClient::closed` are wrapped where they would fit on one line at a wider limit. The tetris file has a one-line helper, `now()`, that breaks the brace rule entirely. None of this is wrong, but it is inconsistent. Probably the formatter settings and the checked-in code have drifted apart, so every touched file picks up unrelated reflows.

I plan to settle the style in the formatter configuration and reformat every source file in one pass, rather than editing files by hand. Hand edits would drift again, and a single tool-driven pass is easy to review as purely mechanical. The rules are: attached braces for functions, a column limit large enough that the `closed` connect line fits (around 120), and short functions always expanded. Where a signature plus initializer list no longer fits, as with the `Timer` constructor, the break goes before the colon. The `strerror` return in the Linux clock is still too long, so it wraps after `false,`. Long Finnish string literals must not be split or altered. I will check that `QStringLiteral` arguments and `.arg()` chains keep their exact text, including the "%1 tavua %2:stä" message in `onDisconnected`.

Nothing here changes what the code does: signals, timeouts and messages stay identical. The check is that the project builds cleanly and existing tests pass untouched. A formatting check in CI, which probably still needs adding or updating, should pin the style so that a later change reintroducing separate-line braces fails fast. Every source file in the project needs the same pass, not only these.